The configuration editor shows every caption, button label and message box in English, whatever language the user's desktop is set to. It should speak the user's language. That means the window title, the Load and Save buttons, the boxes it raises (errors, questions, the missing-style notice) and Qt's own standard words, and the buttons should widen when a translated caption needs more room. The Japanese-locale font test still has to build and pass, and it should keep checking the English program.

Right now TSysCfgForm is built from a code page alone. It sets its title straight from editor::messages::kWindowCaption, and its boxes (ErrorBox, MessageBox, Ask) and ui::TrySetStyle's StyleNotFoundBox have no idea of a language. To localise, the form and those helpers need a translation source. I could use a process-wide global, but I'd rather pass a translations::Catalogue by const reference into TSysCfgForm, TrySetStyle and the box makers. That keeps the language explicit, lets tests pick one without touching global state, and matches how code_page already comes in. The form keeps a reference, so the catalogue has to outlive the window. main builds it from platform::UserLanguages() through BuiltInCatalogue before the form exists, so that holds there.

Every caller has to change along with this: main, the benchmarks, the save-flow tests, and this Japanese-locale test. The test must still exercise the English program, since its point is that the font fallbacks draw the Shift-JIS text and the refused letter. A default-constructed Catalogue stands for English, so I add a file-level const kEnglish and pass it to TSysCfgForm, to ui::MessageBox when building the refusal box, and to TrySetStyle in main. Because kEnglish is a namespace-scope constant, it lives longer than every form and box the test creates.

The test's assertions stay the same. It still has to show that the refusal message names the refused letter and that no glyph in the box falls back to glyph 0. A translated-caption test belongs elsewhere.